The frame loop file carries its own copies of things other parts of the game also need. It has a hand-typed HP cap, a boss-music brightness threshold, an icon resource number, and shake constants written as long decimals. It also defines start-up values that belong to the enemy and player code. The worst case is the title menu's Quit item, which works by writing a fake F12 press into the player's keyboard state. I want each of these values and rules to live in one place, and quitting to be an explicit request rather than a forged key. Behaviour must stay the same.

Today RunFrame ends the loop when g_player.Keys[KeyF12] is set. The title's Decide handler sets that same entry when Quit is chosen, so the loop stops on the next frame. It works only because nothing clears Keys between the title writing it and the next RunFrame checking it, and it mixes a menu action into input state. I'd rather give the loop a real flag in the run state, set through one small function the title calls. RunFrame then tests F12 or that flag at the same point as before: after ClearScreen, before MeasureFrameRate and before any scene runs. Quitting therefore takes effect at exactly the moment the fake F12 used to, and the header comment should say so.

The remaining edits in this file remove duplication. TestBackToTitle resets BackCount by hand and otherwise increments it. CountHold in the player code already does that, and it also stops at INT32_MAX, so an Escape held for a very long time can no longer overflow the counter. The stop-the-music line repeats the brightness test that the player's burst code also has in its own StopCurrentMusic. Both should call one shared helper so the threshold lives in one place. RecoverPlayer clamps HP against a local 255.0 and SP against PlayerSpMax. It should use the player's own max-HP constant and the shared SP adder. I still need to check that the SP adder clamps at the same ceiling, and that the shared HP constant really is 255.

The shake constants are 8π and 8π/30 typed out as decimals. Writing them from GamePi makes their meaning clear. There is one subtle edge here. With the old literals, thirty steps land exactly on the limit. With derived values, the limit divided by 30 and added up thirty times may differ from the limit in the last bit. That could shift the comparison in ShakePlayer by a frame. I'll check that the shake still lasts the same number of frames and ends at rest.

The Init* distance and diagonal constants are defined here as extern and declared in the header "before main runs". They don't belong in the loop. The diagonal divisor moves into the player code, which is its only user. The chaser and boss squares should move next to the enemy code. Wherever those are read needs a look so that nothing still depends on the header declarations I'm dropping. The icon id should come from the asset list rather than a local 333.

Other files change alongside this one. The title drops its F12 write and calls the new quit function. The player code gains CountUp and the shared music stop. The header drops the Init* declarations and declares the quit request. The includes here grow to pull in the asset list, geometry and state headers.

Tests should pin down the following:
- Choosing Quit ends RunFrame on the very next call without running a scene.
- F12 still ends it the same way.
- Back-to-title fires only on the first held frame, plays the sound once, and stops whichever track the current tint selects.
- A saturated BackCount does not wrap.
- Recovery never pushes HP or SP past their caps.
- The shake cycle still takes thirty frames.